The Ethernet link code still uses names that describe form events rather than what the code does: ClientSocket1Connect, ClientSocketTryAgain, EnetDisconnect1Click, ConnectionTimerTimer, and the state flag tryEnetAgain. A generic integer tag on the socket and on the connection timer carries hidden meanings, such as "a connect is waiting". This makes the retry and error paths hard to follow and easy to break. Every member should say what it does, and each piece of connect state should be a plainly named boolean. Behaviour must stay exactly the same.

Today EthernetLink reads like a translated form unit. Its handlers are named after widgets and events: ConnectButtonClick, ClientSocket1Error, EnetConnect1Click, IPEditExit, FormShow. Two of its most important signals hide in integer tags. The code sets ctx_.socket.tag to 0 to end the Connect operation's wait, and canCloseDialog refuses while the tag equals 1. ConnectionTimerTimer sets connectionTimer_->tag to 1 to say the attempt ran out of time. Anyone reading the error path has to remember what each tag value means.

I plan to rename by intent. The socket handlers become onConnected and handleSocketError. The retry becomes reconnectAndResend, and the teardown becomes disconnect. EnetConnect1Click becomes showConnectDialog, and the timer callback becomes onConnectTimeout. On the dialog side, ConnectButtonClick becomes connectToUnit, DisconnectButtonClick becomes abortConnect, IPEditExit becomes checkAddressBox, and FormShow becomes showOwnAddress. The socket's tag becomes a boolean, connectPending. Every place that wrote 0 now writes false, and canCloseDialog becomes !connectPending. That matches the old check only if the tag only ever held 0 or 1, so I need to confirm that in connectToUnit and the socket type.

The timer's tag becomes a member of EthernetLink, connectTimedOut_, not a field on Timer. The flag describes this attempt, not the timer. I could have renamed the tag on Timer instead, but that would leave a generic slot on a shared class that Link's command and keep-alive timers also carry. The connect code that read the old tag, probably in connectToUnit, must now read connectTimedOut_. It also has to reset the flag before each attempt, as the old code presumably reset the tag. I still need to check where that happens so a stale timeout cannot abort the next connect.

The renames reach beyond this file. LoaderState's tryEnetAgain becomes ethernetRetried, SetTryEnetAgainFlag becomes setEthernetRetried, inSocketError becomes handlingSocketError, and set_prompt becomes setAwaitedPrompt. Context's show_status, enable_btns and disable_btns become showStatus, enableScriptButtons and disableScriptButtons. HideProgressForm becomes hide. On Link, SendCOMCmd_GetPrompt and SendString become sendAndAwaitPrompt and sendText. PortDiscovery, the header comments and the include of the context header (now under script/) all follow. The header comments that name ClientSocketTryAgain's clearFlag behaviour and the disconnect counter get updated too. The comment on checkAddressBox still names IPEdit1Exit to IPEdit4Exit, which ties the box index to the four address boxes.

Behaviour must not move. The order in handleSocketError has to stay as it is. It computes linkLost before anything closes, then takes either the reentrant branch, which clears connectPending and calls reconnectAndResend(0), or the guarded first-error/close branch. The replyTimedOut update at the end stays too. The deferred-error path through runDeferredError and lostLinkPending_ is untouched apart from the call's name. In onConnected, the checks against ethernetRetried still decide whether to clear the terminal and re-enable the script buttons.

Existing tests should pass after a mechanical rename of the calls. I would also pin down the changed state. canCloseDialog should be false while a connect waits and true once onConnected or an error clears connectPending. A connect timeout should set the attempt's timed-out state and end the wait. A first socket error should set ethernetRetried, call reconnectAndResend(1), and clear the flag again on success. A second error should close the link with the connection-lost or cannot-connect message.